The SPSS syntax export writes straight into the target file. A failure partway through, such as a full disk, leaves a truncated syntax file or wrecks an older one, and the error does not say which file failed. Building the variable set also goes through a temporary copy of the script on disk. The export should either replace the target whole or leave it untouched, report the failing file by name, and build the set without that scratch file.

Today WriteSPSExport calls WriteDataList with TWriteMode::Create on the target. It then appends variable labels, value labels and missing values to the same path in separate writes, so a failure in a later write leaves a partial file behind. BuildScriptVars takes the script's file name only to name a ".tmp" copy in the private temporary folder, writes the normalized text there and constructs TVarColl from that path. I will have the TVarColl pieces return text instead: DataListText (given the absolute, normalized ".dat" path), VariableLabelsText, ValueLabelsText and MissingValuesText. I join that text in memory and write it once through TOutputFile, which commits under the target's name only when done. I rethrow its EGeneric wrapped with FileErrorText(target, …) so the message names the target.

For the set, TVarColl gains ReadScriptText plus Validate. That lets the scriptFileName parameter and the privatetemp include go, and ExportScriptToSPS has to follow the new signature. ApplyNinesMissing must still run before the missing-values text is produced. Tests should pin down these cases: a write failure leaves an existing target byte-identical and no partial file, the error text names the target, and the output matches the old file-based output.